During a game-record replay, the bar along the bottom of the window holds only buttons. It gives no sign of where the replay stands or how the round ended. I want that shown in the bar above its buttons. It must stay clear of every hand at any window size, so the reviewer can follow the replay without hunting for it.

Today bar_ is an FXHorizontalFrame laid along the bottom of the window and hidden until a replay starts. It carries the replay buttons, including seatButton_, and nothing else. The replay's position and the round's summary have no place of their own there. Wherever they are drawn now, probably over the table, they can collide with a hand when the window shrinks. Giving them a slot in the bar, which sits over the banner, keeps them out of the table area at every size.

So bar_ becomes an FXVerticalFrame. It stacks a status_ label for where the replay stands, then two summaryLines_ labels for the round's summary, then the existing row of buttons, which moves into an inner horizontal frame. buildBar must create all of these. Whatever currently fills in position or summary text must now write to these labels and clear them when no replay is running. A test should check that the labels update as the replay steps and that they stay clear of the hands at small window sizes.